Sort orders such as "Order Date DESC, b" are rejected with error 3001 as malformed. A search dialog writes field names like this, without brackets, and the record set does have a field called "Order Date". The text works only when the user brackets the name. A sort text should accept an unbracketed name of several words, with or without ASC/DESC after it, when the record set has a field of exactly that name. A name that matches no field, or one written with extra spaces inside it, should still be rejected as malformed.

Today the SortOrder constructor reads each key as either a bracketed name or a single word. It then looks for an optional ASC or DESC and expects a comma or the end of the text. So "Order Date" leaves "Date" in the direction slot, and since that is neither ASC nor DESC the code calls Malformed(). The Criteria parser has the same limit, and it is being taught to try the longest run of words that resolves to a field. Sort order needs the matching behaviour. Here the rule is simpler because a key ends at a comma: I gather every word up to the comma. If there are at least two words and the last is ASC or DESC, the last word is the direction. All remaining words form the name, taken as one slice of the text so the spacing is kept exactly.

A single-word name behaves as before, and unknown single names still go on to raise 3265 later. A name of several words is accepted only if resolve is set and returns 0 or more for it. Otherwise it is Malformed(), so "A DESC B", "Order Date Time" and "Order  Date" (two spaces) stay 3001. Because the slice keeps the double space, the resolver will not match it. A lone "DESC" is still read as a name, since the direction is split off only from two or more words.

The bracketed branch now takes its own direction and must reject any other word after the bracket, so "[A]B" is 3001. The tests should pin down "Order Date DESC, b", the lowercase "order date", and these malformed cases.